The user-facing messages of the slot-data fetch (the "receiving" notice, the no-answer and unknown-command messages, the done, abnormal and failed texts, and the captions) never reach the translation catalog. Translators cannot localize them, so the window keeps showing its mixed Chinese and Russian source strings whatever language is loaded. All of these strings should be picked up when the catalog is regenerated, under the existing "Tfrm_slotdata" context. The source texts should stay exactly as they are, so any translations already written still match.

Every message in this unit goes through a small helper, `Tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("Tfrm_slotdata", text)`. At run time that lookup works. The problem is extraction. lupdate only recognizes literal arguments passed to the calls it knows, such as `tr` and `QCoreApplication::translate`. A call like `Tr("Прибор не отвечает!")` is invisible to it, and inside the helper the argument is a variable, not a literal. So none of these strings ever land in the .ts file, and translators have nothing to work with.

I could keep the helper and teach lupdate about it with a function alias. That puts a build-configuration dependency on every place the catalog is generated. It also doesn't fit well, because an alias to `tr` would make lupdate infer the context from the surrounding scope, not the fixed "Tfrm_slotdata". The simpler route is to drop `Tr` and write `QCoreApplication::translate("Tfrm_slotdata", "...")` directly at each site. That covers `ReceivingText`, `NoAnswer`, `HintCaption`, the three exported `SlotData*Text` functions, the caption in `TSlotDataFetch::Abnormal`, and the unknown-command message in `OnSerialFrame`. The context and source texts must stay byte-for-byte identical, including the full-width punctuation, or existing entries would stop matching. `Tr` lives in the anonymous namespace, so it probably has no users outside this file, but I'll grep before deleting it.

Afterwards the catalog needs regenerating so the new entries appear. A check should confirm two things. First, lupdate's output lists all these messages under "Tfrm_slotdata". Second, with a translator installed, functions like `SlotDataDoneText` return the translated text, and with no translator they return the unchanged source strings.